A file made before the tallies existed gets its tallies counted the first time it is opened. That first count should give exactly what a full recount gives, but real files carry answers of every odd shape: answers with no word, tests keyed by text, words keyed by a fraction, answers whose test was never stored, and a word marked right twice at the first try of one test. On such files the first count has to agree with a recount too. Otherwise the statistics are wrong from the start, and the startup must still say that a count lies ahead and then leave nothing to count.

Today the count runs in two stages. The tests stage takes TESTS in slices of kTestsPerStep by TEST_ID. For each test it inserts a TEST_TALLIES row whose FIRST_TRY comes from a correlated subquery over all of that test's answers with ATTEMPT_NUMBER = 1 and RESULT = 'CORRECT'. The answers stage then walks WORD_ATTEMPTS by WORD_ID, which means it only ever sees answers whose WORD_ID is not null. The recount draws the same line differently. Keys that are not whole numbers go through its statements, and the rest go through its walk of the answers. So the stepwise count and the recount can divide the odd rows between them in different ways, and I want the first opening of an old file to land on the same tallies a recount produces.

My plan is to make the tests stage start each stored test from nothing, with an INSERT OR IGNORE of zeros. It then adds only the first tries of answers that have no word, because the answers stage never walks those. The answers stage counts everything that carries a word. The HAVING TEST_ID IN TEST_TALLIES clause keeps answers of tests that were never stored out of the tally, and the ON CONFLICT clause adds to the row that already exists. I prefer this to keeping the per-test subquery. That subquery overlaps with whatever the answers stage counts, and it reads every answer of each test again.

Counts left under way by earlier versions were made the old way, so resuming one would mix the two ways. I will record a count way alongside the progress, so that a count without it is started over whole. Since a tests-stage step now does much less work, I can raise kTestsPerStep. Elsewhere, startup now checks TallyCountAhead early so the busy notice appears before the main window is built. The index upgrade also needs work: a retired index name that the schema reuses is dropped only while it still holds the older definition.

The test should pin down each odd shape separately under SCOPED_TRACE. For each case I build a real history, then drop the six tally triggers and three tally tables to turn it into a pre-tally file, and insert the odd rows. Then I close the file. The checks are that TallyCountAhead reports a count before opening, that InitApplication brings back exactly six triggers, that the tallies match what the rows give, and that after closing nothing is left to count. The cases to cover are answers with a NULL WORD_ID, mixed text and integer TEST_IDs, a REAL WORD_ID, NULL and missing test ids, and a duplicated correct first try.